When Kiv is started a second time, it only says "Kiv is already running!". The running copy's window stays hidden or minimised, which leaves it out of reach on desktops with no notification area or taskbar. A second start should bring the running copy's window back, restored and in front, and change nothing else.

Today the single-instance check stops the second copy after the message, and nothing reaches the first process. The running copy never learns that someone tried to start it again. The fix has to be a real signal between the processes: the second start tells the running copy, and that copy un-hides or un-minimises its own window. Having the second process try to move a foreign window would probably fail on some window systems, so the first copy should do the work. The second copy must not touch the board, so it signs in no user and writes nothing.

A unit test alongside covers both the hidden and the minimised window. This process-level test needs to pin down the cross-process path. The first copy runs with "report" and prints "started 1". A second plain start runs offscreen, and the first copy should then report "raised restored". The board should still hold exactly one stored user, proving the second copy added nothing. Whether the running copy emits that report line still needs a check.